The level calculator keeps its peak-hold window, its three moving-RMS histories and the running sums of the current 125 ms Leq block as about two dozen loose members. Each one has its own reset code in DoReset and its own index arithmetic in the per-sample pass. This makes the calculator hard to read and easy to break: a missed reset or an off-by-one in one copy of the ring logic would go unnoticed. I want these pieces separated into self-contained units that can each be tested alone. Every computed level must stay exactly the same.

Right now the calculator's state mixes three separate mechanisms. The peak window uses PeakArray1 and PeakArray2, each kPeakHistory squared samples long, with the shared indices peakIndex, peakAdd and peakRemove, the running values peakVal1/peakVal2, the maxima peakMax1/peakMax2 and maxpeakIndex. The moving RMS uses three one-second rings: rmsDaten, rmsDatenV and rmsDatenP. They share the cursors rmsAdd and rmsRemove and an rmsOffset of 6000, and feed five accumulators: rmsSlow, rmsSlowV, rmsFast, rmsPFast and rmsPSlow. The current block uses leqLatch1, leqLatch2, leqKLatch1 and leq125Index. There is also leqBuffer, which DoReset always sets to kLeqBlockSamples, so it is a constant posing as state.

None of this is wrong. The problem is that one concept is spread across many names and two functions. Because the cursors are shared, a reader has to infer which arrays move together. DoReset has to fill each vector by hand and rebuild each index from the same constants. That is where drift creeps in.

I'll group each mechanism into a small object that owns its buffer, its cursors and its running sums. There will be one PeakWindow per channel (m_peak1 and m_peak2). There will be one MovingRms per source: m_rmsMeasured for slot 0 of channel 1, m_rmsSecond for slot 0 of channel 2 (which only ever needs the slow value), and m_rmsPeakSource for slot 2 of channel 1. A LeqBlockSums will hold the block in progress. One object per source is simpler than keeping the shared-cursor design. The cost is a few duplicated indices, which is cheap next to the clarity. The history-length constants belong with the objects that use them, so kLeqBlockSamples, kPeakHistory and kRmsHistory probably move into the new headers. DoReset still checks kPeakHistory, so that constant has to remain visible to it. leqBuffer goes away, and the energy factors divide by kLeqBlockSamples directly. The comments on m_energyFactorLeq, m_energyFactorLeqK and the e0 field of PassSources have to follow.

One edge case needs care. With an invalid peak setup, the old code set peakRemove to 0, the same as peakAdd. That makes the window effectively the full kPeakHistory. So the new reset should take m_peakSamples when the setup is valid and kPeakHistory otherwise, which keeps that behaviour. m_peakHoldDecays, oldPeakVal and the 1680/2 sample check stay in the calculator. The fast RMS reading covers the last 6000 samples, which is one 125 ms block, so MovingRms has to keep the same fast/slow removal offsets inside its 48000-sample ring. leqKLatch2 and leqKLatch stay as members for now. Only leqKLatch1 seems to fold into the block sums, and I should check that the K path for channel 2 still adds into leqKLatch2 as before.

Beyond the header, the per-sample pass and the block-close code must be rewritten to call the new objects instead of touching the arrays. The constructor must stop sizing the five removed vectors. Anything else that reads peakMax1 or the rms accumulators, such as value publishing, still needs a look so those reads go through accessors.

For tests, each unit gets its own check. The peak window must return the maximum over exactly N squared samples, including across the ring wrap, and when N equals the full history. MovingRms must return the same fast and slow sums as a brute-force mean, and both must be zero after reset. Block sums must add up and clear at block close. A calculator-level test should feed a fixed signal through a full reset and several blocks and compare every published level with the values from before the restructuring. It should be bit-exact, since the arithmetic order ought to be unchanged.